The weather page reacts to a failed fetch by drawing the error's text over itself. That covers a missing API key, an unknown city, or a server error. The page should instead keep what it already shows and draw nothing. The unit button should also keep the title the page gives it rather than having it rewritten by the code.

Today `MyGenericWeather::dataManager(DataManager*, const Error&)` first calls `refresh()` and then `refreshWithFailure(error)`. So any failure, including a fetch that never goes out for lack of a key, ends with alert text on the page. I only want the refresh, which keeps whatever the manager already holds. The error parameter then goes unnamed, and the comment should say there is no error text.

`refresh()` also writes "°" plus C or F into `ButtonUnit` from `showsCelsius()`. I want to keep the colour pass, so the button still follows the text colour, but pass `std::nullopt` as its text so the page's own title stays.

The tests need to follow:
- After a 500 answer, wait briefly and check that "21°" and the five day lines remain and the alert is empty.
- Without settings, the alert stays empty.
- The check that the button reads "°F" after switching to Fahrenheit goes away. The "°C" check probably still holds from the page's own title, but that needs a look.